Texts that merging the basics data and linking the library hand to catalogue items do not reliably live as long as the items, and the id maps are sized so tightly that filling them can make them grow. Item texts should outlive neither less nor more than their items, and maps should be sized to fit.

Right now merge_basics and link_library write texts into the items in s_items without choosing where those texts are allocated. They probably land in whatever arena is current at the call, likely something shorter-lived than the catalogue, so items could end up holding texts that are released under them. Items already have their own arena, s_item_texts. Rather than copying each text by hand, I open an ArenaScope on it at the top of both functions. That keeps every write inside them covered, including the temporary by_path map in link_library, which I still need to check is fine living there.

rebuild_id_maps sizes s_by_id and s_by_imdb at n_items(), or 16 if larger. Filling them with every item then runs near full load and can grow mid-fill. I use 2·n + 16 to keep them at half load. A test should fill items, rebuild the maps and check that the texts and lookups stay valid.